Many of the shipped-data tests each carry their own copy of the loop that walks an animation's frame chain while guarding against cycles. Some copies stop at a forever frame and some do not, and nothing but care keeps them in step. I want one shared way for these tests to walk animation frames, so that a fix or change to how a pass is defined applies everywhere, without changing what any test checks.

Today every test builds a std::set of seen frames and follows `next` until it hits null or a frame it has already seen. There are two flavours. The enemy, boss and player tests walk every reachable frame and check each one's image, width, duration and, for quiet enemy animations, that `sound` is SND_NONE. The effects, scenes, theme and other tests also stop after the first frame whose `duration <= 0` and return a vector as "one pass". I am moving both into a shared test header in a `datatest` namespace.

The two flavours have to stay separate. If I folded the enemy loops into the pass version, an animation with a zero-duration frame would end the walk there, and `EXPECT_NE(f->duration, 0)` would never see the frames after it. So the enemy tests use a whole-chain range, `anim_frames`, and the vector helpers delegate to `anim_pass`. Both need to handle a null start, which `spriteset_find_anim` can probably return. The existing assertions then pin down the behaviour. A small direct test of the helpers would still help: a looping chain visits each frame once, a forever frame ends a pass but not the full walk, and null gives nothing.